The command-line tool is too quiet or too vague when the user adds media to a page. A damaged BMP, JPEG or PNG is either refused with a raw decoder message or accepted without a word, and stray decoder complaints leak onto standard error. A GIF that cannot be used is only called "not a readable GIF", with no reason given (for example, one too large to store), and a good one gets no summary of what was loaded. A rich-text page that lights no LEDs is accepted silently. The pages listing also shows positions that may not match what a send uses. Each of these should give a clear, specific message.

In CmdAddImage, after the format check, the code reads the picture with the QImageReader. If the read fails or gives a null image, it returns "cannot read the picture" followed by reader.errorString(). The user gets Qt's wording, and nothing separates a truncated file from one that was never a picture. When the decoder gets a partial image out of a broken file, the read counts as a success. The page is made without any warning, and the only sign of trouble is whatever the decoder printed to stderr. I want to catch those decoder messages while the read runs. I will hold a TDecoderMessages for that, and I need to check that it really collects messages only within its own scope. I also want to check the raw bytes for a picture that ends early (PictureEndsEarly). Together these give three outcomes. Nothing readable plus a cut-short file is a refusal that calls the picture damaged. Nothing readable for any other reason is a refusal using UnreadablePictureMessage(data). A picture that is readable but damaged goes ahead, with a warning through ctx.Warn. The new process-wide message handler reports any decoder complaint that no command caught, once and in the same words, so stderr keeps the "lumivox-cli:" prefix on every line.

For GIFs, CmdAddGif only knows a count from LoadGifPages, and a count of zero or less becomes one generic sentence. I would rather have the load return a result that carries its own refusal text, and move to LoadGifFile for that. Most likely the refusal includes the stored-source limit that StoredSourceRefusal describes: a page source must be at most kMaxStoredSource bytes, because that is all a program file can load back. Accepting a GIF that cannot survive a save and reload would be worse than refusing it up front. When the load succeeds, DescribeGifLoad gives lines that I print as notes, not warnings, because nothing is wrong.

For rich text, a document that produces pages but lights nothing is probably a mistake, such as text in the background colour. So after the existing check for zero pages, I warn without refusing. A document with no pages at all still returns an error as it does now.

CmdPages walks panel->Units.Items and numbers them. If the slots a send gives the pages are only worked out at send time, the listing can show stale positions. So I call AssignPageSlots on the panel before the loop. I still need to look at whether that call changes anything that gets saved afterwards. The new includes, panel_ops, picture_checks and rtf_decode, bring in these helpers.

Tests should cover several cases. A truncated PNG that decodes in part is added with exactly one warning and no raw Qt text. A truncated file that decodes to nothing is refused as damaged. A non-picture file with a valid-looking extension is refused using the general message. A GIF above the source limit is refused with the byte counts. A good GIF prints notes and exits successfully. An RTF that lights nothing warns but succeeds. The page positions in the listing match what a send assigns.